The header comments for the segment option pop-up menu still refer to the menu and its items by raw form identifiers like mnuPopupMnu, mnuOpt1..mnuOpt5 and mnuOp5A..mnuOp5D, as if those were C++ names. Readers can't tell what the entries mean without knowing the old form. The comments should describe the menu in plain terms: five items, the fifth with four sub-items. The old names should stay only where a lookup by object name needs them.

The header describing PopupMenuModel and the PopupItem enum leans on the old form identifiers. The top comment calls the menu mnuPopupMnu. The enum comment lists mnuOpt1..mnuOpt5 and mnuOp5A..mnuOp5D, and the options and subOptions arrays carry the same names as trailing comments. Nothing in the C++ is called that, so the comments read like dangling references. The names still matter as object names, though, so I don't want to lose them. Where they identify something I'll keep them, quoted and labelled as object names. I'll do that once in the top comment and once on the enum. The options comment goes, and subOptions gets a note that it belongs to the fifth item.

The companion widget header and the SegmentView comment about the LED boxes get the same treatment, so the wording stays consistent across files. This is comment-only, and the enum values, array sizes and pendingCommand are untouched. No behaviour changes, so there's nothing new to test. A build check is enough, plus probably a grep for the old names in other comments.